When a save is loaded, the definitions of the changeable database have to be read again from its .project file. Today the only way to do that is the full database load, which also rereads the .dat. I want a way to reread just the .project, interpreted with the format version of the database that was already loaded. An older-format file must be read correctly. If it is read as the wrong version, it must be reported as damaged and never read past its end.

Right now Database::Load reads and checks the .dat, drops that buffer and then, in the same body, reads "Data\\" + stem + ".project". How the project is parsed depends on formatVersion, and that value comes out of the .dat. Because of this a caller cannot reach the project step alone. I will split that tail off into its own member, LoadProjectFile, and have Load end by returning it. That keeps one code path and one error behaviour: a missing file still ends the process, and a damaged one shows the message box and returns false. I take the version from the object's formatVersion instead of a parameter so that a copy of the loaded database already carries it. The header comment has to tell callers to set it first. I am also lowering kEmptyElementBudget from 1 << 20 to 1 << 16, probably so that a count misread under the wrong version is rejected sooner.

The test writes the sample database with kDbVersionOld and loads it normally. It then copies formatVersion into a fresh Database and checks that the .project alone yields definitions equal to the input, with no message boxes. The content vectors are filled to fixed sizes so the comparison is exact. Last, a default-version Database reading the same file must return false and show exactly one message box.